When a reading with a limit but no deadband or delays sits right at that limit and is noisy, its alarm goes raised, cleared, raised, cleared many times a second. Today the alarm engine announces every one of these changes, and they flood the alarm window, the journal on disk and the broker. We want such chattering alarms detected and reported the way EEMUA 191 and ISA-18.2 describe. After too many changes within a minute, say so once, then give one summary a minute with the count of changes, and go back to announcing each change after a quiet minute. The alarm's state must still follow every change. The threshold should be configurable, including a way to turn detection off.

Right now, changeCondition works out the new condition and state and calls announce directly for every Raised, Escalated, Eased or Cleared. Nothing limits how often that happens for a single alarm, so a reading flipping across its limit each sample emits a transition each sample. The journal, the window and any remote listeners all hang off that transition signal, so all of them get flooded. I need to fix this at the point where changes are announced, not in each consumer.

I'll send those three call sites through a new announceChange. It still applies the state change exactly as now, and only decides whether to tell it. I'll detect chatter with a per-alarm ring of the last limit + 1 change times. After writing the newest time, the slot written next holds the oldest time. If that oldest time is less than kChatterWindowMs before now, there have been more than the limit's changes within a minute. A ring costs constant work per change. I prefer it to a deque of timestamps, which would need pruning, and to counting per fixed minute bucket, which misses bursts that straddle a bucket boundary. I'll fill the ring with a very old sentinel, half of qint64's minimum so the subtraction can't overflow, so a fresh alarm never counts as chattering. I'll resize the ring lazily when its size differs from the limit + 1.

Once an alarm chatters, I'll emit one Chattering event that carries limit + 1 as its changes count. From then on I only count changes and schedule summaryDueMs a minute out, so poll has to call summarizeChatter, and updatePollTimer must keep the timer running. When a summary is due, I'll emit ChatterSummary if the minute still had more than the limit's changes. Otherwise I'll emit ChatterEnded with that count and forget the chatter state, so the next change is told normally. AlarmTransition gets a changes field for these counts, and AlarmStatus gets a chattering flag so the UI can show it. The new event kinds, and probably an isChatterEvent helper, need adding in the alarm type definitions, and the journal, broker and window code still need a look so they render them.

On edge cases: a limit of 0 bypasses all of this and tells every change, which setChatterLimit reaches by clamping negative values to 0. Changing the chatter limit forgets all chatter state, and so does setLimits for each alarm it touches, since the new limits should judge the alarm fresh. Summaries report a.value and the engine clock's current time, not a stored change time.

Tests should pin down these cases with a limit of 3. Three flips a second apart are each told. A tenth flip-run turns chattering on the fourth change with #4, and nothing more appears before the minute elapses. At 63000 there is a summary of #6. A quiet minute after that gives chatter_ended #0, and a later change is Raised again. Flips spread 20 s apart are each told. The state must track every change throughout. I'll also add a benchmark that runs the journal with limit 0 against the default, to show the bytes and transitions saved.